The text-layout function needs the Unicode facts of every code point below 0x10000 in `bmp_facts` before it runs. Building that whole table up front is costly. Callers should be able to mark entries as PDF_UNKNOWN_FACTS, have them answered on demand, and have a writable table fill itself in.

Today the docstring promises only one split. `bmp_facts` holds the facts for every code point below 0x10000, and `astral_facts(code)` is asked only about code points beyond that range. A caller therefore has to compute the full BMP table before calling, even when a page uses only a handful of characters. I want `bmp_facts` to act as a lazy cache instead. An entry equal to PDF_UNKNOWN_FACTS sends the lookup to `astral_facts`, just as an astral code point does. If the buffer is writable, the answer goes back into it, so later lookups and later calls skip the callback. Reusing the existing callback avoids adding a second one for the same kind of question.

The C++ lookup still needs a look. It has to test for the sentinel, find out whether the buffer it got is writable, and store the result only in that case. A read-only `bytes` table must keep working by asking the callback every time. The sentinel must also be a value that real facts can never take. Tests should check four things. Unknown BMP entries resolve through `astral_facts`. A writable table ends up filled in with exactly those answers. A read-only table is left unchanged. With a writable table, a repeated character triggers only one callback.